Two campaign routes, "071" in the castle and "086" in the keep, each spell out the same opening by hand. It stops at the recovery point, presses up to fill the magic, then holds ground with a low shot while an enemy in view from the entrance comes on. The two copies can drift apart if one is tuned and the other is not, and the longer entry is hard to read. I want that shared opening written once, with a named, documented helper alongside the existing route helpers, and both routes behaving exactly as they do now.

Today the file has small helpers such as FromTheSign, SignAndMagic and SignAndMagicStanding, which name common route openings. The castle's "071" route and the keep's "086" route both start with the same inline chain instead: Route().StopAt(routes::RecoveryPoint()).Press({kKeyUp}, 8).HoldGround(kLowShot, 90), and then ReadSign. The order matters. In both areas an enemy is in view from the entrance, so the magic is taken and the enemy met standing before the sign is read. That is why SignAndMagicStanding, which reads the sign first, does not fit here.

I'll add an inline helper, MagicStanding, next to the other helpers. It returns exactly that chain, and its comment says the enemy is in view from the entrance, before the sign. Both routes then become MagicStanding().ReadSign() followed by what each already has. For "071" that is Then(ChestAndDoor()). For "086" it is Advance(kLowShot, Column(60)) and then ChestAndDoor(). I keep ReadSign out of the helper on purpose. It reads more clearly at the call site, and the helper stays reusable for a later area where the sign comes after something else. I considered giving SignAndMagicStanding a flag for the order, but it would make that helper harder to read. I will probably check whether SignAndMagicStanding shares a sub-chain worth reusing, but changing it is not required. I'll also fix the indentation of the two comment continuations so they line up with the entries.

This should change no behaviour. The press count of 8, the HoldGround duration of 90 and the kLowShot weapon all stay the same. A test, or simply the existing campaign replays, should confirm that "071" still reaches "072" and "086" still reaches "087", with the same input sequence as before. Comparing the built Route objects for equality would pin that down most directly, if Route supports it.